Saving and previewing carved files reads from the wrong place in some cases. The device reader keeps one adjustable start offset, and carving, file system detection and the save dialog all change it. A preview or save can therefore read relative to whatever offset another step left behind, and the save dialog resets it to the volume start, which need not be where carving began. Files saved or previewed from a carving run should always come from the exact bytes that run found, whatever else has used the reader since. Unreadable stretches should still be written as zeros and reported.

Today `copyOut` takes a `FileReadSeek&` and calls `reader.readAt(file.offset + done, ...)`. That offset is relative to the reader's `baseOffset`, a mutable field on a reader the whole application shares. `prepareCarving` sets it to `range.start` and stores the raw pointer in `engine.reader`. `fileSystemAt` zeroes it for one read and then restores it. `onSave` overwrites it with the selected volume's start sector times `kSectorSize`. The preview lambda captures the bare reader pointer, so it reads relative to whatever base is set when it runs. The carved offsets were measured from the carving start, but save and preview read through a setting that other code keeps changing. That is the bug: the offsets themselves are not the problem.

The fix is to stop treating the origin as reader state. The engine should hold a small value object that pairs the reader with a fixed start, which is the view of the volume. `copyOut`, `writeCarvedFile` and `saveCarvedFile` then take a `const VolumeView&`, and the null-pointer check becomes `engine.view.valid()`. I could instead keep the pointer and save and restore `baseOffset` around every read, as `fileSystemAt` already does. That still leaves a shared mutable field that any interleaved call can disturb, and the preview lambda would still see a moving target. A copyable view captured by value in the lambda pins the origin at the moment carving began. With that in place, `onSave` no longer needs to set the base at all, and `fileSystemAt` can build its own view at the volume start.

The read contract changes too. The old code relied on `readAt` returning false plus `lastDelivered()` to find out how many bytes arrived, then zeroed the rest itself. The view's `readAt` returns the count delivered, and I flag `unreadable` when it is below `want`. Since `copyOut` will no longer clear the tail, the view must leave undelivered bytes as zeros. I need to confirm that it does, or the "written as zeros" comment becomes false. The offset now goes in as `std::uint64_t`, so a negative `file.offset` would wrap around. Carved offsets should probably never be negative, but that is worth checking. `prepareCarving` already clamps the range start at 0 when it builds the view.

The same switch has to reach every other user of the reader. `CarveSource` must take the view instead of a reader pointer. The dialog's preview and save paths must read `engine.view`, and the test harness, the fuzzer and the command-line tool all need to assign it with `toEnd(&reader, 0)`. The header's forward declaration changes from `FileReadSeek` to `VolumeView`. `fileSystemAt` should skip volumes with a negative start sector rather than cast them.

The tests should carve an image from a non-zero range start, then call `fileSystemAt` or save with a different volume selected, and check that the saved bytes match the carved region exactly. A preview taken after such a call should match a save. A read that comes up short should produce zeros in the output file and set `unreadable`, while the file size still equals `file.size`.